Writing a parsed satellite catalogue back out as JSON is slow for large catalogues. The text runs to tens of megabytes, and producing it takes far more time than the work itself should need. Please make catalogueJsonText much cheaper for big catalogues. The output must stay byte-for-byte identical: same key order, same escaping of quotes, backslashes and control characters, same handling of the orbit and cacheCreatedTime numbers. Other code that reads this text, including parseCatalogueJson, must keep accepting it unchanged.

Right now catalogueJsonText starts from a short literal and appends everything to one std::string with no reservation. The string regrows and copies itself many times as it climbs into the tens of megabytes. For every row it also builds a local array of ten key/pointer pairs. Each key, though it is a fixed ASCII name, goes through appendJsonString together with its quotes, and then a ':' is appended. appendJsonString itself appends one byte at a time, checking each byte for a quote, a backslash or a value below 0x20. The orbit and the trailing cacheCreatedTime are joined through temporary strings made with operator+.

The fix I want is to work out the exact size of the output first, reserve it once, and then write into that buffer. That needs a size function that agrees exactly with appendJsonString. A character that needs escaping is a quote, a backslash, or a byte whose unsigned value is below 0x20. A quote or backslash adds one character. A control byte becomes \u00XX, which adds five. Two quotes wrap every string. I'll put that test in one small predicate so the size function and the writer can't drift apart. The comparison has to go through unsigned char, so that UTF-8 bytes at 0x80 and above stay unescaped as they are today.

Inside appendJsonString, I'll copy unescaped runs with a single append between escapes instead of pushing bytes one by one. Most catalogue text has no escapes, so each value becomes roughly one memcpy. After the loop, the run left over has to be flushed.

The keys never need escaping, so I'll keep them as a constant table of already-quoted key text with the colon included, such as "\"satID\":", each paired with a pointer to its CatalogueRows member. Both the sizing pass and the writing pass walk that same table. That keeps the order in one place and drops the per-row array. I thought about estimating a rough size or simply reserving a generous multiple. But a count from the same table, exact apart from one comma and the orbit digits, costs one cheap pass over the data and means a single allocation whenever every orbit fits in 20 characters.

The sizing has to cover the fixed overhead. That is the opening text, the per-row separator and closing brace, the one separator and key per field, the orbit key and its digits, and the closing text with the cacheCreatedTime digits. I'll stringify cacheCreatedTime once and reuse it. For the orbit I'll allow 20 characters rather than stringify each value twice. If orbit's type can produce a longer to_string result, the string just grows once more, so the reserve is only a hint and correctness doesn't depend on it. The first row has no leading comma, so the count is one over, which is harmless. An empty catalogue still yields the same opening and closing text.

A test should pin down that the output stays byte-identical. Cover values with quotes, backslashes, newlines and other control bytes, an escape at the very start and the very end of a value, empty strings, multibyte UTF-8, and an empty catalogue. Those cases exercise the run flushing at both ends. A round trip through parseCatalogueJson should give back the same rows and cacheCreatedTime. It would also help to check that the computed size never falls below the final length for these inputs, so a mismatch between the size function and the writer shows up.